The log-replay fuzz harness defines its own private failure reporter that prints a "==korvane_fuzz_log==" banner and aborts. Other harnesses probably carry near-identical copies. Failure reporting should come from one shared place, so every harness reports and aborts the same way and fixes land once.

Today this harness has a local [[noreturn]] fail(format, ...). It writes a "\n==korvane_fuzz_log== failure: " prefix to stderr, runs vfprintf on the variadic arguments, adds a newline, flushes and calls std::abort. That is the only reason the file pulls in cstdarg, cstdio and cstdlib. I am moving the function into a shared fuzzfailure.h under a Fuzz namespace. Here I keep the call sites unchanged with a using-declaration for Fuzz::fail. I do not rename every call, and I do not wrap the shared helper in another local one, which would just be the duplicate again. With the body gone, those three includes go too. I still need to check that nothing else in the file uses printf or abort directly.

The shared version has to keep the same variadic printf-style signature and stay noreturn, or callers will break or start warning. The banner naming this harness probably changes to something generic or to a per-harness tag. A test should force a failure, for example a message longer than MessageLimit, and check that the process aborts with the formatted message on stderr.